The fuzz check for the tag-set syntax does not exercise the code behind tag proposals in the prompt editor: finding the word around the cursor, putting a chosen tag in its place, and reading the tag at a given place. Bad or odd input could give a word that does not contain the cursor, split a multi-byte character, put the tag somewhere else, or report a tag that is not in the text, and nothing would catch it. These rules should hold at every cursor place for arbitrary input, checked alongside the existing tag-set checks.

Today `checkTagSet` runs its existing checks, ending with `checkCleanTags`, and returns the first failure. Nothing calls `tagWordAt`, `insertTag` or `tagAt` from the store's tag-word header, so the proposal logic never sees fuzzed text. I want one more check that runs only when the earlier ones pass. It treats the input itself as the prompt and tries every cursor place.

The places are character boundaries, not bytes, because a cursor inside a character is not something an editor gives. I build the boundaries with a rough rule: a byte at or above 0x80 that has a byte after it counts as two bytes, and anything else counts as one. This does not decode UTF-8, so it probably differs from how the word code steps through some texts. That still needs a look, and any mismatch the check reports is worth understanding rather than hiding. The boundary list is sorted, so a binary search tells whether an offset lies on one. A long input would make this quadratic, so I only test the first 300 places.

At each cursor I check four things. First, the word's begin is at or before the cursor, its end is at or after it, its end stays within the text, and both ends fall on boundaries. Second, the part that is looked up (`typed`) lies inside the word's span. That way an escape the cursor stands in is taken whole. Third, inserting "tag" replaces exactly that span, and the inserted text starts with "tag". I leave room for a separator or closing text after it. Fourth, after splicing the insertion into the text, `tagAt` at the insertion's begin finds a tag that starts with "tag". This round trip is what a user relies on when picking a proposal twice. Separately, any tag reported at the cursor in the original text must be non-empty and appear somewhere in the text.

Each failure message names the cursor offset, so a crashing input can be reproduced at the exact place. I also add the `<algorithm>` include for the binary search. The search-side fuzzer is getting a catalog check at the same time, but that is independent of this one.